Computing translation statistics on a large text table is slow, and it leaves the table much heavier than it was. Counting source words decodes every row's cells and keeps that decoded display for every row, including the many rows that are plain ASCII. The count also runs in a single pass, which stalls the application on big projects. I want the source-word counting to run in slices with progress, and to stay correct when rows are reloaded between slices. The statistics should be able to tell when every row is already counted. A pass over all rows should not keep per-row display state.

At present `decode` builds a `Shown` for the row and always resizes `display` to `r.cells.size()`, even when no cell needs decoding. An all-ASCII row therefore carries a vector of empty strings. `sourceWords` goes through `displayText`, which calls `decode`. Counting the words of every row thus creates and keeps a `Shown` for every row in the table. The cost is paid in memory for the whole life of the rows, only to count words once. The statistics also have no way to ask whether the counts are already complete, and nothing spreads the counting across slices of time.

First I move the per-cell work into a helper, `decodedCell`. It returns the decoded UTF-8 only when the column has a code page, the bytes go above 127, and decoding actually changes them. `decode` will then resize `display` only when some cell decodes, so ASCII rows keep an empty list. Every reader that indexes `display[c]` directly becomes wrong once the list can be empty. That covers `displayText` and the folding loop in `foldedText`. I route both through a `shownCell` helper that falls back to `r.cells.at(column)` when the list is too short or the entry is empty.

For `sourceWords`, one option is to call `decode` and drop the `Shown` afterwards. That would also throw away a display the painting path built on purpose, and with it any folded search text. Instead, if the row already has a `Shown`, I count from `shownCell`. Otherwise I decode the source cell into a temporary through `decodedCell` and keep nothing. `passingDisplayText` applies the same rule for other whole-table passes and returns a string by value. A reference cannot point at a temporary decode.

To know when all counts are ready, `sourceWordsCounted` scans the rows for `sourceWords >= 0`. When the scan succeeds it records the current `revision_` in a mutable `wordsCountedAt_`, so repeated calls are cheap. `rowsChanged` has to reset that record, because a refill brings rows that have not been counted. I reset it explicitly rather than rely on `revision_` alone. The sliced job walks the rows from `next_`, reads the clock only every `kRowsBetweenClockReads` rows, and reports progress against the current `rowCount()`. When it reaches the end but `sourceWordsCounted` is still false, rows came or were refilled in the meantime. In that case it starts over from 0, and rows that were already counted pass quickly.

There are edge cases. A decode that returns the same bytes yields nothing, so the raw cell is shown, as before. A decoded result that is empty falls back to the raw bytes through `shownCell`, which matches the old `decoded.empty()` test, but `sourceWords` and `passingDisplayText` on a row without a `Shown` would use the empty text. Out-of-range columns still throw through `at` in `displayText`, but `passingDisplayText` on a row without a `Shown` first reads `r.cells[column]` in `decodedCell`, which does not check the column. The rows can shrink between slices, and `next_` may then exceed the new end. The inner loop simply ends, and the all-counted check decides whether the job is done. I still need to check that a reload leaves fresh rows with `sourceWords` at its negative "not counted" value, since the reset depends on that.

The test should count in one go, reload, and confirm that `sourceWordsCounted` is false. It then takes a first slice with a zero budget, which must still make progress and report the row count as its total. After that it reloads again mid-job, runs the job to the end, and checks that the flag is true. Finally it checks that the translated, flagged and untranslated figures equal the figures from the single pass.